Mode 4 (moving least squares) keeps, for every mesh vertex, a copy of its fit rows and weights towards all N control points, plus a saved 6 x 2 basis used to warm-start the next drag. Memory therefore grows with vertices times control points, and large meshes with many control points get heavy to prepare and to hold. The per-vertex data kept between drags should stay a small, fixed amount no matter how many control points there are, while each drag still maps every vertex as it does today.

Right now PrepareMovingLeastSquares fills m_FrameRows and m_FrameWeights with V times N entries each. It also allocates m_Bases at 12 entries per vertex, with a valid flag in m_BasisValid. VertexFrame holds only the vertex under its rest normalisation and a usable flag. On each drag, TargetNormalisation works per vertex from those stored rows and weights, and starts from that vertex's own saved basis. So the cost is a per-vertex copy of data that only depends on the rest points. The weights can be recomputed cheaply from the vertex and the rest control points whenever they are needed.

My plan is to keep only what the targets are really combined with. VertexFrame will hold the four rest-normalisation entries and the three fit coefficients, so it is a fixed size. The rest control points go into m_RestPoints, and the weights become scratch in m_Weights and m_Normalised for one vertex at a time. The solver becomes WeightedNormalisation, which takes the rows, the point count, the weights and a basis with a warm flag from the caller. That lets the same routine serve both the rest side during preparation and the target side during a drag, with no stored basis per vertex. The four-point case uses SharedNormalisation, which needs no weights. Because the caller now owns the basis, a warm start probably carries from one vertex to the next rather than from the last drag. I want to check that this still converges as well. m_System must hold at least six rows even when N is smaller than six.

Tests should compare mapped positions against the current output for N = 4 and for larger N. They should check vertices sitting exactly on a control point, where the small epsilon in the weights keeps them finite. They should also check that an unusable frame still leaves its vertex where it was.